The death tests for bound files and for the scan-window calculation call library functions directly and expect the process to exit with code 255. They should check the failure the way a user meets it, through the program's top-level handling, with the same exit code and message.

Right now the bound-file cases call `load` and the lock case calls `calculateSn` straight inside `EXPECT_EXIT`. Each expects `ExitedWithCode(255)` and a message such as "^more than one lock!\n$". That only holds if these functions end the process themselves. Fatal errors probably now travel up to the program's entry point, which prints the message and exits, rather than stopping the run where they occur. If so, a bare call inside the death test would not end the child the way the test expects.

I'll wrap each call in a lambda passed to `as_main`, a test helper that probably runs the body the way main does, so the exit code and stderr stay as a user sees them. This is better than copying a catch-and-exit block into every test. The trace-reader tests need the same wrapping. The expected messages and the 255 code stay the same. The test should pin down that the message text and exit status are unchanged, including the per-case `<< bound` note on failure.